In report expressions, a sum of two terms prints empty as soon as one term is null. The database's sum() does not behave that way: it adds whatever values are present. Because of this, the month report's grand totals come out empty for a month with no in-house row, even though the broadcast material alone has values. A difference or negation with a null term should still print empty, so a remark like "S_TOTAL - TOTAL" stays silent. A sum, though, should add the terms that have a value, and it should be empty only when every term is null.

Today Expression::eval treats + and - on numbers the same way for nulls. If either operand is null, the result is null and the item prints empty. Text concatenation is handled earlier, through displayText, so 'v=' + v already prints "v=" for a null v. The class comment states this null rule explicitly, and it is why GridTotalTOTAL and GridTotalTIME10 are empty for November 2004, when the in-house sums are missing. I want + to follow the database's sum(): null only when both operands are null, and otherwise the numbers that exist get added. For the addition branch, that means changing the condition from isNull(a) || isNull(b) to requiring both. This assumes toNumber turns a null operand into zero, which I should confirm. The difference and negation branches stay as they are, because a difference with a missing minuend is meaningless and printing -TOTAL would mislead. SUM already skips nulls. A field of a query with no row already adds nothing, so a sum with it still yields the other term; I expect the existing NoRowPlus check to keep reading "4".

The class comment needs rewriting so that the rule for differences and negation differs from the one for sums. The month test also has to change. GridInHouseTIME10 joins the list of cells that must be empty. GridTotalTOTAL should become 45, the same as GridMaterialTOTAL, and GridTotalTIME10 should equal GridMaterialTIME10.

In the report engine test I add two new items next to the existing null cases. "v + k" must print 11, 22, 3, 44, with row 3 giving k alone. "v + qryNull.V", where qryNull is a one-row query selecting null, must print 10, 20, 40, with row 3 empty because both terms are null. That pins down the "only nothing at all is null" edge. The Diff, Neg and Joined expectations stay the same, which confirms that subtraction and text are untouched.